StrToFloat has two problems. First, a decimal too large for a double, such as "1e999" or "10e308", raises the "ist kein gültiger Gleitkommawert" error as if it were not a number at all. A number that is too small is already treated as zero, so a number that is too large should likewise count as a number: infinity, keeping its sign. Callers then refuse it through their own range checks. Second, the error message puts the typed text straight into the sentence. Right-to-left control characters in that text can then reorder the sentence around it. The typed text should keep its own direction inside the quotes.

Today StrToFloat trims blanks, parses with std::from_chars, and returns 0 only when the result is out of range and IsUnderflow says the value was too small. Every other out-of-range result falls through to the throw, so "1e999" gives the same message as "abc". That is inconsistent: the value is a well-formed decimal. Callers like the heating-rate field already have a range check that would refuse it. Infinity with the sign of the text is the natural value. Since IsUnderflow has already dealt with the small case, the remaining out-of-range case is overflow. I take the sign from the first character of the trimmed string: '-' gives negative infinity, anything else, '+' included, gives positive. I leave the later !std::isfinite check alone, so "inf" and "nan" are still rejected as text.

For the message, the text goes between the quotes unchanged. An RLO (U+202E) typed into the field then carries past the closing quote and turns "' ist kein…" around as well. I wrap the text in a first-strong isolate, U+2068 … U+2069, through a small helper called Isolated. The helper has to close any isolates the text opens itself, and it has to drop stray closes that would break out early. Bytes that do not form a complete UTF-8 sequence at the end must stay as they are. Doing this in the message string rather than in the error box means every consumer of e.what() gets the same text. Tests that compare message strings must now expect the marks.

In this conversion test I move "1e999" out of the bad list and check that "1e999", "10e308", " 0,1e310 " and "+1e99999999999999999999" come back as infinity, that "-1e999" gives minus infinity, and that "1e308" still holds exactly. Every expected message gains the isolate marks, including the one for "%s%n" and the handler error "abc". The continuous-rate test needs "1e999" and "-1e999" among the ignored inputs that draw nothing and report no error. Its bad list swaps "1e400" for "1e", which is still malformed.

The canvas tests should show that the marks take no width and leave no ink. They should also show that an isolated override turns only the text inside it, while a bare override turns the whole sentence. A typed close mark must not escape the isolate.